When a resource script has bytes above 127 outside string literals, for example a symbol name such as IDR_Ä or a macro value such as ü, the scanner does not treat them as part of a word. A character of several bytes can then be split apart in the translated file, and the output no longer matches the source. The same risk applies to double-byte code pages, where a trail byte may look like '\\', '[' or '|'. Such text should be written exactly as it stands. Lines whose bytes cannot be decoded should be reported clearly, and the file should not be written.

Today the character table gives bytes of 0x80 and above no class at all. They are neither Letter, Digit nor IdentChar. So scanRaw does not send them to scanIdentifier, and an identifier like IDR_Ä stops before the Ä. The high bytes then probably reach whatever path handles stray punctuation. That means a UTF-8 sequence, or a U+FFFD written in place of a lone surrogate in a UTF-16 script, can be cut into pieces. Spacing or fusion guarding may also land between those pieces in the rebuilt text. isWordChar has the same blind spot, because it only accepts letters, digits and '_'.

My fix is to count high bytes as word characters. I will add them to IdentChar and introduce a separate WordStart class made of letters, high bytes and '_'. scanRaw and isWordChar can then test that class directly. Keeping WordStart apart from IdentChar matters because '.', '$' and digits may continue a name but must not start one. Digits still go to scanNumber. I prefer this to handling each code page inside the tables. The tables are built once and know nothing about encodings. Treating every high byte as a word byte is right for UTF-8 and for single-byte pages.

Double-byte pages need one more step. A trail byte can be any ASCII punctuation, so a byte-by-byte IdentChar test could end a name in the middle of a character. Inside scanIdentifier, when doubleByte_ is set and the byte is at or above 0x80, I will advance by characterLength. copyVerbatimStatement has the same problem inside string literals. A trail byte equal to '"' or '\\' would close the string or escape the next byte. I will treat a character longer than one byte the way a backslash is treated and skip one extra byte.

Some source bytes are simply not valid in the code page the script was read in. The writer therefore needs a second line fault next to "unrepresentable". It should list the undecodable lines and refuse to write the file. It also needs a user message telling the user to correct the bytes and update the project. The tests should check that `#define X ü` and `IDR_Ä BITMAP` come out byte for byte. They should also check that a UTF-16 macro with a lone high surrogate produces a whole U+FFFD and no Stop feedback.